The session-manager test fixture cannot yet keep a request sent and still unanswered at the transport level. Existing gates only hold a reply after the simulator has received the request. Some scenarios, such as what the session manager does with requests queued behind a busy client, need requests that wait inside the HTTP client and never reach the simulator. Tests need a way to stall the process's shared HTTP client until they choose to release it.

The fixture already has gates that a test opens at will. Helpers like expireOnceAtGate hold the simulator's answer to a command, so the request has been delivered and only the reply waits. To show the state where something was sent but has not gone out, I have to block the client itself, not the server. The comment I want to write calls it "the process's HTTP client", which probably means a shared worker that a separate net::HttpSession also occupies. That is worth confirming.

My approach is to have the simulator answer a throwaway "hold-transport" path with statusCode 0, then start a download of it through a new HttpSession built with TrustPolicy::system(), saving to a file under AppFolders::caches(). The download's progress callback runs once bytes arrive and blocks on the gate, which keeps the worker busy. The callback runs on a worker thread, so the main run loop would not notice the flag changing. On the first call only, guarded by an atomic exchange, I post an empty block to RunLoop::main() to wake it. Then runUntil returns once the hold is in place, and I EXPECT_TRUE that it does. Progress may be reported more than once, and later calls just wait on the gate again. The session has to outlive the helper, so it goes in a fixture member, transportHolder_.

A test using this should check that a request issued while the client is held does not reach the simulator until the gate opens, and that it does once the gate opens.